The builder accepts inputs whose self-extractor would be larger than 2 GiB less one byte (2147483647 bytes). The program reads its own file with signed 32-bit offsets, so such an output cannot unpack. Today only the 4 GiB ZIP limit is refused. That applies both to wrapping an existing ZIP with `--zip` and to packing files stored uncompressed. The build should stop with a clear error naming that limit, before the part that would cross it is written. Output exactly at the limit should still be accepted. The error-case tests should cover both paths.

This file holds the table of build cases that must fail. Each case builds its fixture, returns the arguments and gives a fragment of the expected error. So far the only size case is the "4 GiB or more" one. Nothing here reaches the smaller limit that the program itself imposes. I am moving the real check into the ZIP writer. It gets a file limit and refuses any step that would end past it. The message reads "the program reads a file of at most 2 GiB less one byte (2147483647 bytes)". This file needs cases that reach that check through the command line.

I want the check at each writer step rather than once after the build. A single test at the end would only fire after gigabytes are already on disk. The writer knows the size of each piece before writing it. AddEntry knows the header, the data and any data descriptor. AddData knows the size of each chunk. Finish knows the central directory, the end record, the comment and the alignment padding. Finish now computes the end and runs the check before writing the central directory, so nothing of a refused directory is written. The limit is inclusive: the end may equal it. That matches the file's stated rule that values at the limits are accepted.

The hard part of the tests is the fixtures. Writing 2 GiB of real bytes per run is not acceptable. For the `--zip` path I build a minimal ZIP by hand. It has a local header for one stored entry, a hole of dataSize zero bytes made with fs::resize_file, then a central directory and end record appended. The central header copies the 26 bytes from version-needed to extra-field length out of the local header, so the two cannot disagree. The CRC is left at zero because the wrapper should not read it; I still need to confirm that. I pick dataSize 0x7FFFFF00. That stays under 2 GiB alone and under the 4 GiB ZIP32 limit, so the directory offset fits in four bytes. Only the stub and headers around it push the result past the program's limit. This way the case hits the new error and not the old one.

For packing stored files, I make two empty files and resize each to 1 GiB, which should leave them sparse. Packing them with `-l 0` together passes 2 GiB. The first entry fits. The second is refused by AddEntry before its header is written. Where the filesystem lacks sparse files the fixtures cost real disk space, which I accept.

Other code has to follow. The writer takes the limit in its constructor, and the image builder passes the program's limit. That caller still needs a look so every path, including `--zip`, reaches the check. The writer-level test in the failed-write suite pins down the steps. It refuses at the first entry, at the second entry, and at the directory plus end record, and accepts the build exactly at the limit. In each refused step it checks that the written position equals the bytes of the entries already accepted.

In this file the two new cases pin down the user-facing side. Both paths must fail with the 2147483647-byte wording, not the 4 GiB message. The comment above them should state the reason: signed 32-bit reads.